vemid reads the board for its node_exporter metrics file in one go: version, sensors and UPS, request after request, before it gets back to anything else. While that read runs, a watchdog feed or UPS check that falls due has to wait, and a slow or stuck driver can hold the daemon up for as long as the read lasts. The metrics read should share the daemon's time with its other work. It should be bounded in both time and number of requests. A read that runs too long should still end in a proper document that reports the failure.

Today MetricsFileRead opens a memstream, builds a metrics ReportWriter and runs the three board reports through RunSteps with RunBoardReport. Then it writes the end record and, if the text is whole, swaps it in as f->board. The only escape is the abandon flag, and it is checked only after everything has run, so it can throw the result away but cannot shorten the read. Every request the read issues happens inside that one call. That is the cause: the caller cannot interleave a feed or a UPS status read, however long the driver takes.

The reports can now be read one request at a time through ReportsRead and ReportsReadStep, which hand each result to the writer as it arrives. I'll make the metrics file a small state machine. MetricsFileStart records the path and makes the first read due at once. MetricsFileDue tells the main loop when to call next, and while a read is under way it returns the read's start time so the loop keeps stepping it without delay. MetricsFileStep begins a read, issues one request per call, and when the reads are done closes the document. I could have kept RunSteps and made only the channel interruptible, but that would still need the whole call stack to unwind on every pause. Stepping the report reader is what the report code is now built for.

A read gets two bounds, kMetricsReadLimitMs since it started and kMetricsReadLimitRequests issued. Past either one, I don't just drop the read. I finish it through a channel on a transport whose request fails at once with ETIMEDOUT and never touches the driver. The reports then record their remaining requests as failures by the writer's usual rules. The end record carries 1 if reads.first is nonzero, and the document stays well formed. The warning goes through a rate-limited LogAllowed so a persistently slow board does not flood the log. EndRead replaces f->board only if the memstream closes cleanly and the text contains the vemi_success family. Otherwise the last whole board stays. The old abandon test drops out of that check because abandoning becomes its own call.

Writing the file gets a step of its own after the read is done, so a feed that fell due during the last request runs first. After the write, the next read is due at readStartMs plus roundMs, which keeps rounds from drifting. If the read itself ran past that point, it is due at nowMs plus roundMs, so reads never run back to back. If open_memstream fails, the read is not begun and I retry in 1000 ms rather than spin. MetricsFileAbandon closes the half-written stream and frees its text without touching the board. MetricsFileClose abandons, frees the board and releases the report state.

Other pieces have to move with this. MetricsFileStart gains a nowMs argument. The main loop has to consult MetricsFileDue and call MetricsFileStep where it used to call MetricsFileRead, and call MetricsFileAbandon or MetricsFileClose on stop; that caller still needs a look. The own-families writer leaves the anonymous namespace as WriteOwnFamilies, probably so it can be exercised on its own. The includes for the old run-style report calls go.

Tests should use a fake transport that counts requests. They should pin down that each step issues at most one request, and that MetricsFileDue returns the start time mid-read. They should check that hitting either limit finishes the read without further driver calls and still yields a document that replaces the board. A read missing the success family should leave the old board intact. The write should come on a separate step from the last request. The next-read time should follow both branches. Abandoning mid-read should leak nothing.